The source tree's C++ formatting is inconsistent, and the analysis result code shows it clearly. Some constructors keep their member initializer on the signature line while others break it. The error-text switch spreads each short case over two lines. Other files disagree on pointer placement, on include order, and on where initializer-list commas go. This noise shows up in every review and makes real edits harder to spot. The wanted outcome is that the whole codebase follows one agreed formatting style, with no change in behaviour, so later changes only carry meaningful lines.

The AnalysisResult constructors put their member initializer on the same line as the signature. This holds for the default, double, ErrorCode, copy and move constructors, for example "AnalysisResult() noexcept : d(&shared_null)". Elsewhere in the project, some multi-member initializer lists use trailing commas with aligned continuation lines. errorText() spends two lines on every case, a label and then a `return QObject::tr(...)`, and NoError and NotClotted fall through to a `break` on its own line. None of this is wrong. It simply does not match a single rule, and that mismatch is what I want to remove.

I'll use the formatter's rules as the only source of truth rather than tidying by hand. Constructor initializers always go on their own line, prefixed by a colon, and each further member starts with a leading comma. Short case labels sit on one line with their statement. Pointers bind to the type, so it is `QObject* parent`. Includes are sorted alphabetically, which moves the linewire header ahead of the linkhub ones. Long argument lists and test-data rows are packed up to the column limit. Applying the formatter across every file in one pass is better than fixing the files I happen to touch. A piecemeal approach would spread the churn over many unrelated commits.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on an earlier include. That is probably true for the linkhub main file, but it needs a build to confirm. The Chinese string literals in tr() and QStringLiteral must stay byte-for-byte identical, so the file encoding has to survive the rewrite. The fall-through from NoError into NotClotted must still reach the `break` and then return an empty QString. Merging those lines does not change control flow.

Nothing should behave differently, so no new test is required. The existing AnalysisResult tests, including the setValue and toString data rows that get rewrapped, should pass unchanged. Those tests pin the error texts and the "不凝" and "999.9" outputs. A clean compile plus a green test run is the check I need.